The estimate text and the frame info line can only be computed from a whole Studio, and the visible-bounds measurement behind the trimmed size is remembered in a hidden process-wide static cache. Tests have to build a full studio just to check the estimate wording, and the cache outlives any one studio and cannot be cleared or reasoned about. The estimate and info text should be computable from the frames, export settings, crop box and preview position alone. Any remembering of measurements should belong to the caller and stay optional. Existing studio-based callers must keep working unchanged.

Right now compute_estimate takes a Studio and reaches into studio.frames, studio.settings and studio.crop_box. It calls selected_source_frames(studio), trimmed_source_size, calculate_layout, make_chunks and calculate_atlas_dimensions, and it falls back to a full-frame CropBox when no crop box is set. info_label_text needs only the frame list and preview_index, yet it also takes the whole Studio. Underneath, trimmed_source_size keeps a static FrameMemo<std::optional<Box>> so that repeated estimate refreshes skip alpha_bounds. That global state is what ties the estimate to an implicit cache, and the Studio parameter is what makes the estimate code depend on the studio header.

I'll change compute_estimate to take a FrameList, ExportSettings, an optional CropBox and a FrameResults* remembered pointer that defaults to nullptr. info_label_text will take the frames and an int preview_index. The header then includes only the settings, crop box, frame results and source frame headers, not studio.h. trimmed_source_size gets the same remembered pointer. When it is non-null, the function goes through remembered->visible_bounds.get(frame, region, measure); when it is null, it just calls alpha_bounds. The static memo goes away, and so do its selection and frame_memo includes. I could have kept a Studio overload inside the estimate file and only swapped the cache. I'd rather move the thin Studio wrappers into a separate studio-operations file that forwards studio.frame_results.get(). That way the pure code never sees Studio, and studio callers keep identical signatures.

For edge cases: empty frames still return the placeholder with valid = true and Muted style, before any selection runs. The null-remembered path has to give the same bounds as the cached one, because it simply computes them directly. The shared selection has to get the same remembered pointer, so that culling and trimming stay consistent. The Studio version of trimmed_source_size still returns {1, 1} for empty frames, and it moves to the new file together with calculate_layout(studio, count) and validate_crop_box. Call sites that include the old headers for these will probably need a look.

The tests should stop building a Studio. They can use a loaded source holding frames, settings and crop box, and call compute_estimate without a cache. They should pin down the full estimate text for 24 frames at 320×240, including "Crop box: L0 T0 R320 B240" and the grid warning. They should cover the warn/no-warn table and the muted Manual UV note. They should also check that info_label_text with preview index 0 reads "Frames: 24   Current frame: 1 / 24   Size: 320 x 240".